The settings panel has two gaps. Pressing Escape inside it does nothing, though users expect it to close the panel the way the panel's own close button does, keeping whatever they changed. The messenger page also shows a red warning about Japanese characters in the program path, even on a system with no supported messenger at all. There it should simply say, in the normal colour, that this system has no supported messenger.

At present the messenger page's lblWarning always reads "プログラムのパスに日本語が含まれると、上手く起動しません" in red, whatever the system has. That warning is misleading when no messenger is available, because there is nothing to launch. When the messenger is missing, the label should read "このシステムには対応しているメッセンジャーがありません。" in the ordinary window-text colour. The old warning probably still belongs where a messenger path exists, and I need to check which branch sets the label. For Escape, I want the same path the panel's button uses, not a separate discard path. Escape pressed in a spin box should therefore return to pnlStart and commit the edit, so MaxSendCount ends up at the new value.

Escape must be caught even when a child control such as seCount has focus. A window-level shortcut or key handling on the panel seems right, because spin boxes do not consume Escape themselves. The tests should pin down three things. First, after setting seCount to 5 and pressing Escape on it, the current panel is pnlStart and config->MaxSendCount is 5. Second, with no messenger, the warning text matches the new sentence exactly. Third, the warning colour is not red. The existing button-driven outcome checks on that page stay as they are.